The sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to, struct braces sit on the same line in some places and not others, and long expressions break with operators at the ends of lines in some files and at the starts in others. The preview command's source is one such file: its option checks, error messages and final report run too long. I want this file, and the related sources, laid out the same way everywhere, with no change in behaviour or in any message text, so reviews stop getting clogged with layout noise.

The preview command's source works, but its layout doesn't match the style the project is settling on. `PreviewOptions` opens its brace on the same line as the struct name. Several statements run to one very long line: the `--lcid` error assignment, the `QDateTime::fromString` call for `--time`, the stream chains that report an unreadable project, a missing template or a missing PLU, the `LabelRenderer` construction, and the final "Wrote ..." report. The other sources I'm touching have the same problems, plus binary operators left dangling at line ends and one include out of alphabetical order.

None of this is a bug. The cause is that files were written by hand to slightly different habits. I'd rather reformat with the project's formatter configuration than fix lines one by one. That way the result is reproducible, and the next person who runs the formatter gets no spurious changes. The wrapped lines appear to fit within about a hundred columns. I should confirm that against the configuration and not assume it.

The main rule for this pass is that nothing observable moves. In the `--lcid` error, the string literal stays one literal, just moved to its own line inside `QStringLiteral(`. I won't split it into adjacent pieces, because that gains nothing and risks a changed message. The stream chains to `err` and `out` only break at `<<` boundaries. The pieces stay in the same order: quotes, `QDir::toNativeSeparators` of the path, the error text, `'\n'`. So the text users see on stderr and stdout is byte-for-byte identical. The `LabelRenderer` call keeps the same two arguments, the data path built from `LanguageFolderName(options.lcid)` and `charTable`. Only the break between them moves.

The same care applies to the neighbouring files. The images command's `read` expression keeps its `&&` short-circuit order: open, then `OpenAll`, then `ReadProjectParts`. The goods-import messages keep their `.arg` chains and the appended `Unchanged()`. Breaking those lines before the `+` makes the concatenation easier to read without touching what it builds. Moving the `terminal/TerminalOption.h` include below `labels/AnsiCodePage.h` only restores sort order. That should be harmless, but it's worth a build to make sure no header quietly relied on the old order. The test helpers such as `PutGlyph` and `BuiltLanguageFolder` get re-wrapped too, with their signatures and defaults kept as they are.

Other files will probably turn up in the same state once the formatter runs across the tree. I should include them so the layout is consistent in one pass and not left half done. I need to watch for places where the formatter would reflow a comment or a literal in a way that changes meaning. Any such spot I'd keep by hand or protect, not accept blindly.

No new test targets behaviour, because behaviour doesn't change. The existing tests, especially any that compare preview, images or import messages against fixed text, need to pass unchanged. That is the real evidence that no string moved. The useful check to pin down is that running the formatter over these files now produces no further edits, so the style holds from here on.